A lone one-byte same-length edit currently makes the output stream write the whole 4 KiB block around it, which inflates the bytes written on sparse edits. A lone change should cost just its own bytes. Nearby edits should still merge into one large write, and untouched blocks should never be written.

Right now `pass_over` always pads to whole blocks. It appends and commits the rest of the last written byte's block as `head`. It then keeps the start of the block the position lands in as `tail`, flushing first if that is not contiguous. So `physical_bytes` is always the sum of whole blocks around each change. I still want to pass over unchanged bytes without a system call, and I don't want to drop gaps entirely, because dense edits would then become many tiny writes.

My plan is to append `head` without committing it, so it stays tentative. I only append `tail` when it joins the buffer's end exactly. That happens only when the gap stays within the last written byte's block and the next one. Otherwise I flush and restart at `end`. I still need to check that `drop_tentative` and `flush` discard or ignore uncommitted bytes. The header comment needs the new wording. The test should compute the expected count per change: the gap plus one when the change's block is at most one past the previous written byte's block, otherwise one byte.